The test support can only run a program to completion: the caller is blocked until it exits, and then gets its exit code and output. Some tests need something else. They must start a program, keep running while it runs (for example as a second process that holds a resource), and later collect its exit code, standard output and standard error. A program that is left behind when a test fails early must not linger as a stray or unreaped process. If the program cannot be started at all, the caller should be told so.

RunCommand spawns the program, feeds it the given input, waits with waitpid and turns the status into an exit code, using 128 plus the signal number for a signalled end. It has no way to return before the child ends. I want a small object that owns a started child. Its constructor spawns with posix_spawnp. Standard input comes from /dev/null, and standard output and error go to two files in a TempDir the object owns. I use files rather than pipes on purpose: with pipes, a chatty child could block on a full pipe while the test is busy elsewhere, and nobody would drain it until Wait.

Wait reaps the child and decodes the status the same way RunCommand does. It then reads the two files back with ReadFileBytes. I clear pid_ with std::exchange, which needs <utility>, so that a second Wait and the destructor both see nothing left to do. If Wait was never called, the destructor sends SIGKILL and reaps, so a failing assertion leaves no zombie behind. If the spawn fails, pid_ stays -1 and Wait returns a default ProcessResult. The header promises -1 in that case, so I still need to check that ProcessResult's exitCode defaults to -1. Copying is deleted, because two owners of one pid would kill or reap it twice.

Tests should pin down a few things. Output and exit code come back after Wait. A long-running child is gone once the object is destroyed without Wait. An unknown program yields -1.